Writing network settings over UDP with an address that doesn't parse, such as a mask of "1..2.3", quietly sends FF FF FF FF in its place. That can leave a printer with a mask nobody asked for. Reading settings also gives the caller no way to tell whether the device actually answered with its IP settings. Wanted: a write with a bad address sends nothing at all and reports failure, and a read says whether IP settings came back.

Right now `UdpSettingsExchange::writeSettings` turns an address it cannot parse into all ones and sends it anyway. `readSettings` just fills the `NetSettings` it is given. So a device that stays silent or answers for another MAC looks the same to the caller as one that reported empty fields. The caller can't refuse a bad write or report a missing device. It probably only finds out after a partial or wrong record has gone out.

I want `writeSettings` to check every address in the record before it sends any datagram, and to return false without touching the wire if one fails. Failing only the bad field would still let the earlier datagrams of the write go out and leave the printer half-written. It also wouldn't match what the command-line side expects when it exits with 64: nothing received. `readSettings` should return a result, `ReadResult`, so callers can tell `kOk` from `kNoIpSettings`. `kNoIpSettings` is the silent-device or wrong-MAC case, where fields stay empty and `dhcp` stays false. Callers that ignored the old return need a look to make sure they now act on these results.

The loopback test should pin four things. The read returns `kOk` against the simulator. The write with "1..2.3" returns false. After a short wait, the transcript still holds only the two datagrams from the read. A write with "255.255.255.255" then succeeds and brings the total to six. That last mask is a real address that encodes as all ones. So it checks that a genuine all-ones mask still goes through, while a malformed one no longer turns into it. The silent-device test should expect `kNoIpSettings`.